A login to a target that the machine description marks as standing for a real iSCSI target is still judged by the simulated target's description: its reachability flag, CHAP settings and digest settings. The firmware then reports success or failure that the real target never saw, and any mismatch only shows up later when a SCSI command fails. A login to a real target should log in to that target, with the CHAP and digests the request asks for. The firmware should return the status matching the target's refusal, keep a readable reason, and end the real login on logout.

Today cmd_login_target treats every target the same. It refuses with kAddlUnreachable when the description sets "unreachable", runs judge_chap against the offer, and checks digest_ok for header and data. Only then does it open a session record through open_session. For a target carrying a "real" object, none of those checks mean anything, because the real target has its own CHAP and digest setup. The bridge only logs in when the first SCSI command arrives, so the host is told the login worked before anything talked to the target. login_reboot has the same problem for persistent logins: it applies the same description checks.

I want a real target to decide for itself. When real_target_of says the target is real, I skip the description checks. I build the login from the request instead: the ChapOffer from offer_in, mutual only when offered, and the header and data digests when the option byte is 1. Then I log in through real_target_login. The refusal has to map onto the firmware's additional status codes. Unreachable, authentication, not-found and digest already have constants. I need new ones for authorization (45), initiator error (43) and service unavailable (56) for a target error, with a generic failure falling back to kAddlConnection. The reason text goes on the target as "real_error" so a test or a person can read it, and a later successful login clears it. Both of these mark the context dirty.

The real login needs a session key and a TSIH before the session record exists, so the handle/TSIH calculation in open_session becomes its own helper, session_ids, which both places call. A reinstatement, meaning the same target and ISID, keeps its handle and so the same key. The connection handle is now kept as well, instead of always becoming 1000 plus the handle, because the library reuses the session's nodes with their handles. The table-full check stays ahead of the real login, so I never log in to the target and then refuse locally. If the request's initiator name is empty, the login uses the initiator's configured name or the default IQN. An offer whose CHAP name or secret did not fit its field is not sent at all, and I report it as an authentication refusal with a reason saying so.

On success the session keeps a "real_login" record holding the CHAP offer as JSON and the two digest flags. real_login_of in the new session module rebuilds the login from that record for later commands. Logout looks up the session's target and, if it is real, calls real_target_logout with the key before erasing the session.

At reboot I do not log in eagerly. login_reboot has only the adapter document and no FwContext to build a key from. So a real target's persistent login opens a session with its kept "chap" (or method "none"), and the real target answers on first use. secret_bytes leaves this file because the session module needs it for rebuilding secrets. It probably belongs in the shared util now, and the includes need a check. real_target_of and the target lookup also move out of the SCSI model.

Tests should pin down a few things. A refused CHAP against a real target should return 44 and set real_error. Each refusal kind should map to its status. A successful login should store real_login and clear an earlier real_error. A repeated login with the same ISID should keep both the session and connection handles. Logout should end the real login. A reboot should open the real session without consulting "unreachable" or the CHAP description.